When the tool reports a catalog problem, it passes on the catalog services' raw text. For a bad catalog file that can mean engine wording, or even the store's SQL statement, with no plain statement of what is wrong with the file. Values a person typed, such as a fileref, an option or an entry name, are echoed back untouched. A stray control character or a very long argument can then break the message across lines or flood the terminal. Messages should name the file and say plainly what is wrong with it. Any echoed value should stay on one short, readable line.

Today `status_text` builds a message from `describe_status`, then the module's inserts joined by `inserts_text`, then, for the statuses `detail_helps` picks, whatever `host.catalogs().last_error()` returns. Only the full-disk case gets rewritten. Everything else is appended verbatim. `inserts_text` trims each insert and joins them with commas, and it makes no difference between the module's own sentences and text the person supplied. So an engine phrase like "file is not a database", wrapped in whatever statement the store was running, reaches the user as is, and so does a token with a newline or escape byte in it.

I want one function that turns any echoed value into a single readable line, so that other callers can share it: fileref names, rejected options, the `exists` context. I'll call it `shown`. It escapes tab and newline by name. Any other byte below 0x20 or at 0x7F and above becomes \xNN, so carriage return shows as \x0D. Once the built text reaches 80 characters and input remains, it stops and appends "...". That means a value of exactly 80 plain characters comes out whole. One of 81 gets cut. Because an escape adds several characters at once, the result can run a little past 80 before the cut. That is why the header says "about 80". The listing code has its own control-character escaping, but it neither truncates nor escapes non-ASCII bytes, and table columns need their full text. So I'm not reusing it here.

For the catalog detail I considered dropping it entirely. But "damaged" versus "in use" versus "not a catalog file" is exactly what the person needs to know. `catalog_detail_text` looks for ".zcat: ". If that marker is absent, the whole detail just goes through `shown`. If it is present, the file part (through ".zcat") is shown and the rest goes to `file_trouble`. That function lower-cases the rest and matches stable engine phrases in a fixed order: not a database/catalog/file, malformed or corrupt, locked or busy, read-only or "for writing", no such catalog, permission denied, cannot be created. The order matters where wordings could overlap. Anything unmatched falls back to the text after the last ": ". That is the engine's own words, not the statement or step the store was on, and it is passed through `shown`.

The inserts need a way to tell typed tokens from the module's sentences. The module probably sends a length ahead of each text it received from the person. So I treat an insert as a token when the insert before it is exactly `sizeof(int32_t)` bytes long, and run only those through `shown`. The check looks at the untrimmed previous insert. A real four-byte sentence would misfire, and that is worth keeping in mind.

The header needs both declarations, with the promises spelled out. Elsewhere, fileref-length errors, option errors and the `exists` context switch to `shown`. The catalog-fileref path of delete and the stricter name checks live in other files. They are separate from this file's work.

Tests should cover these cases. Each keyword maps to its sentence with the file name kept, including mixed-case engine text. The fallback keeps only the last segment. A detail without ".zcat: " is only escaped, and an empty detail stays empty. Tab, newline, \x0D and high bytes escape as described. The 80/81-character boundary behaves as described. An insert after a four-byte insert is escaped while the others are left alone. The full-disk rewrite and the library-assignment hint still appear.